Test and benchmark code builds keys and ids by concatenating string literals with std::to_string, for example "k" + std::to_string(...). This reads awkwardly and is inconsistent across files. The goal is one readable formatting style for these generated strings, with the same string values as today.

In the document test, ManyKeysStayFoundAndInOrderThroughGrowthAndRollback builds each key as "k" + std::to_string(rng() % 100000), then puts it under ROOT and records it in a set when one is given. The same pattern shows up across many test and benchmark files, with prefixes like "P", "v", "c" and "u", and with quoted JSON members. I want a format-string style, fmt::format("k{}", ...), so the prefix and the value read together in one place. It needs <fmt/format.h> in each file that uses it, and the test target probably has to link fmt, which I still need to check in the build files.

The output has to stay identical. fmt's "{}" prints an integer in plain decimal, the same as std::to_string, so the keys, the ordering checks and the rng draws do not change. The ternary in the search test needs care: one branch is a literal and the other an std::string, so the literal converts to std::string on its own, and wrapping it in std::string is optional. Floating-point output would differ between the two approaches, so I leave the snprintf path alone. No new test is needed, because the existing assertions already cover the key values.